The grouping of equivalent nuclei, meaning stages of one kind with the same nonzero |offset| and their counts, is rebuilt inside the Fourier engine every time its cost or coefficients are worked out. The grouping is a property of the hyperfine line set itself, so it should be computed once when the lines are built and shared by every engine that needs it. Separately, the nitrogen step of the line merge makes needless full copies of the merged arrays at every stage, which should go.

Right now the Fourier code's factorGroups walks lines.stages() and builds groups keyed by |offset| and kind, skipping zero offsets, and it also computes the scale factor in the same pass. fourierCost calls it only to count factors and throws the scale away. I want HyperfineLines to own that grouping. Its constructor already has stages_ filled in, so right after that I build equivalent_ the same way: take fabs of the offset, skip zero, and find_if for a group with matching offset and nitrogen flag, either incrementing its count or appending a new group. Groups stay in order of first appearance, so anything that iterates them keeps the order factorGroups gave. Keeping the zero-offset skip matters. A zero-offset nitrogen only contributes the factor 3 to the scale, and that now lives in commonFactor on the Fourier side. The header needs the new struct and an equivalentNuclei() accessor. Other callers of factorGroups in that file probably also need a look.

In mergeLines, the nitrogen branch copies next.weight into weightCopy and next.position into lowerPos, then merges back into next. I'll keep a spare MergedLines, merge next and current into spare, and swap, so no per-stage copy happens. The output is identical. A test should check that a nitrogen-containing set produces the same merged positions and weights as before, and that equivalentNuclei groups equal offsets, ignores zeros, and tells hydrogen and nitrogen apart.